Two captures fail when they should not. On FUSE, SMB and shared-folder mounts, which lack an exclusive rename, hard links and permissions, every numbered save and every auto-save timer tick fails with "Invalid Picture Type", although nothing is wrong with the picture. Separately, a stale link named ~MyBitmap.Bmp in the temporary folder makes "Editer" fail with an error box every time. Because that folder is shared, another user can also take the name. Saves should succeed on such mounts. The editor should always get a fresh picture in a folder that only the current user can enter.

Today the editor hand-off goes to TMPDIR plus "~MyBitmap.Bmp". The write refuses to go through anything at that name that is not a plain file of ours. The end-to-end test pins exactly that: it plants a link to a victim file, expects an "Erreur" box, and expects that no editor starts. That avoids writing through the link, but one leftover link disables "Editer" until someone deletes it by hand. In a folder every user can write to, another user can create that link on purpose. Refusing is therefore not a satisfying answer.

Rather than deleting and recreating the file in the shared folder, where the name can be swapped again between steps, I want the hand-off in a folder only this user can enter. WriteHandOffFile will take the temporary folder and pick the folder itself. It tries XDG_RUNTIME_DIR if it is absolute. Next it tries the user's own kaptivus2000-<euid> under the temporary folder. If that name is held by someone else, it falls back to a fresh mkdtemp folder beside it. It returns both the file it chose and any error, because callers can no longer compute the name themselves. Inside a private folder, a stale link at the hand-off name can simply be replaced by our own file. The unit test that demanded refusal for links and folders goes away. Callers of the old WriteHandOffFile signature still need a look.

The end-to-end test turns into three cases. In the first, a runtime folder with mode 0700 holds a planted link; the editor must get that exact path, and the link must now be a real file. In the second, there is no runtime folder, and the user's own folder under TMPDIR is used with the same result. In the third, the own folder's name is chowned to 65534; the editor must get a path starting with that name plus "-", and the planted link there must survive. The third case needs root, so without it I print a skipped-case line and continue rather than fail the whole test. In every case the victim still reads "victim", the link planted in the shared folder still points at it, and the edited file starts with "BM". The editor records its first argument so I can check the path exactly.

The existing argument test must follow the move. Its blank now sits in a private runtime folder, "run time", created with owner-only permissions and passed as XDG_RUNTIME_DIR. The expected hand-off path changes accordingly. TMPDIR stays set, so nothing falls back unexpectedly.

The mount failure is a different problem. The numbered save probably depends on creating the name exclusively through a link or a no-replace rename, and on chmod. Where those are missing, the failure surfaces under the wrong message. Elsewhere a real write failure now reads "The Picture could not be saved !\nCannot write" under "Erreur". "Invalid Picture Type" stays reserved for unknown types and oversized icons.

To reproduce this end to end, I use a NoLinkMount test helper for a mount without links, once with chmod failing as ENOSYS and once as EPERM, inside a private mount namespace that the agent inherits. When the helper gives a skip reason, the test skips. The test sets AutoFolder to the mount with AutoSave, a two-second TimerDelay and ".BMP". It waits for MyPicture1.bmp from the timer, then presses F7 for MyPicture2.bmp. identify must report "BMP3" with the screen's width and height, and no "Attention" or "Erreur" window may appear.